The object page's export and import toolbar buttons do nothing today, because their hooks are left empty. Users need to save the current object to a transfer file and load an object from one. After an import, the object list should show the new object and select it. Results should be reported to the user either way.

Right now wireMainWindow hands basePage->setHooks two empty callbacks in the export and import slots, so those buttons are dead. Program::Parts owns the other modules as members, so I will add the transfer module the same way, built from znt and a template file under the program folder at bin/clear.bin. That path comes from sys::programFolder(), so the FileOps header is needed. Keeping the module as a member, rather than creating it on each click, fits how the customer, sign-in and executor windows are held. Its dialog parent and the new-identifier prompt (objectWindows.newCode) get set in a separate wireTransfer step, called after the hooks are in place.

For export I return early when the list has no rows, since there is no current id then. For import, only a zero return counts as success. In that case I set LastActiveViewObject, reopen the list and position on the new id. The result message is shown in all cases. The other files add embedded-only and no-trigger connect options, probably so the module opens foreign files that way; that needs a look. A test should check export with an empty list, and the list position after a successful import.